Today, when a folder cannot be listed because it is missing, not a folder, or locked by permissions, the browser just shows it as empty. That leaves users unsure whether it has no files or something is wrong. Batch processing has a similar gap. A bad input, whether cut short, empty, a folder, a named pipe or gone, is either not explained or can stall the run. A pipe can hang the program on its first read. Wanted: the browser shows why a folder cannot be listed. Batch runs skip bad inputs without stopping and report them together in one message at the end, each file with its own reason.

Right now CheckReadableFile stats the path, reports Missing or CannotRead depending on errno, and flags folders. Then it opens the file and goes on to its size and first-byte checks. Anything that is neither a folder nor a regular file, such as a FIFO or a device node, falls through to open and a read. With a FIFO and no writer, the open or the read blocks and the program sits waiting. The fix is to reject anything that fails S_ISREG right after the folder check and call it CannotRead. Calling it Missing or Folder would mislead the user. The header comment should say that pipes and devices count here.

FileProblemText builds the whole message in one go: a heading with the file name, the reason, then the path. The batch report needs the reason alone, one line per file, so I split the switch out into FileProblemReason. Each case returns its sentence. The None case, or any value that falls through, returns the "It could not be opened." fallback, so the text is unchanged. The name-or-path fallback moves into a small ShownName helper in an anonymous namespace. FileProblemText then becomes a one-line concatenation with the same output as before. FileProblemsText builds on it. An empty list gives an empty string and one entry gives exactly the single-file text. Several entries give a "Cannot open %d files" heading and then a "path: reason" line for each. Using full paths in the multi-file form keeps files from different folders apart.

The batch also needs to know a picture actually decodes. CheckPictureFile only looks at the first bytes, so a JPEG cut to 20 bytes passes it. CheckPictureLoads runs CheckPictureFile first and returns early on any problem. It then loads the picture with CISImageEx and hands failures to DiagnosePictureFile with the load error. Raw extensions skip the full load, since decoding a raw file just to check it is costly and the loader may treat them differently. I would rather the batch call this than copy the load-and-diagnose pattern into its loop.

For the browser, CheckReadableFolder stats the path and gives Missing or CannotRead on failure. An existing path that is not a folder also counts as Missing, which matches how the browser test treats a plain file. It then checks with opendir and closedir, because a stat-readable folder can still refuse listing. FolderProblemText trims trailing slashes, keeping a lone "/", so the name shown is the last component. It writes only two messages, with anything but CannotRead reading as "does not exist", so the note stays close to what the user can act on.

The browser's OpenFolder needs to store this note behind a GetFolderNote accessor and clear it whenever a listable folder or the top level opens. The ".." entry must stay so the user can go back. The batch loop has to collect a path and problem pair per skipped input and show one message after the run. While it runs it shows only the status line, and the final status counts the files not written.

Tests should pin down several things. A FIFO input gives CannotRead rather than hanging. Truncated and junk-content files under picture extensions come out Damaged, and empty, folder and missing inputs map to their own problems. Seven bad inputs produce exactly one "Cannot open 7 files" message holding every "path: reason" line, and a single bad input uses the single-file wording. For folders: missing, plain-file and locked paths each give the expected note, a fine folder gives none, and going to the top level clears the note. Root can read mode 0000 folders, so the locked case has to be skipped there.